The Oracle error messages raised by the local database engine are written out by hand at every throw site. In the data type descriptor, for example, "missing right parenthesis" for ORA-00907 is repeated in several branches, and the same pattern holds across the engine (ORA-06502, ORA-01722, ORA-01410 and others). This invites drift between copies, typos, and texts that no longer match what Oracle reports. Each ORA code should have a single canonical message that every place raising that code uses. Error codes and the conditions that trigger them should stay as they are.

Right now describeDataType, and the invalidDatatype helper beside it, builds every error with oracle::OracleError::ora(code, text), and each call carries its own message literal. The 907 "missing right parenthesis" text is written separately in the shared noArgs lambda, the FLOAT branch, the character branch, TIMESTAMP, RAW and UROWID. The 906, 910, 1724, 1727, 1728, 30088 and 902 texts sit next to their checks. None of these copies are tied together. If the wording is corrected in one place, the others go stale without anyone noticing. The same habit shows up in the rowid decoder, the number formatter, the sequence code, synonym resolution and the PL/SQL builtins.

I want one lookup from ORA number to message text. An oraError(code) helper would live in oracle/error_texts.h, and every throw site would pass only the code. I considered keeping the literals and wrapping them in named constants per file. That still leaves each file owning its own copy, which is exactly the problem. A central table also makes it easy to review all the texts against Oracle's wording in one place. The helper has to accept an optional line number, because the read-only materialized view check passes one through. oraError(1732, {}, line) implies the second parameter is some kind of argument list, probably for messages with substitutions.

In this file the work is mechanical. I add the include, replace each OracleError::ora(code, "...") with oracle::oraError(code), and fold the two-line throws into single lines where they now fit. invalidDatatype still returns an OracleError and callers still throw it, so its shape stays the same. Every condition has to stay exactly as it is. That means precision 1 to 38 and scale -84 to 127 for NUMBER, FLOAT precision 1 to 126, and TIMESTAMP fraction 0 to 9. Character lengths are capped at 1000 or 2000 for fixed types and 2000 or 4000 for varying types. RAW length runs 1 to 2000. Only the source of the text changes.

There are edge cases where the old literal is not the plain Oracle message. The DBMS_OUTPUT line overflow used ORA-20000 with an ORU-10028 text embedded, and the switch to oraError(20000) relies on the table returning that exact text for 20000. That needs checking, since 20000 is a user-defined range. The job-number message "job number  is not a job in the job queue" has a double space, which looks like a missing substitution. I need to confirm the table text matches the old behaviour. The sodium_init ORA-00600 call keeps its custom argument text and stays on OracleError::ora, and so does the ORU-10027 buffer overflow, because those messages are parameterised. I should probably also check whether the 4030 password-hash text, with its "(password hash)" suffix, survives in the table or changes.

Every other file that raises these codes gets the same treatment and the new include. The table itself must cover every code now used: 54, 902, 906, 907, 910, 1410, 1481, 1722, 1724, 1727, 1728, 1732, 1775, 2019, 2289, 4030, 6502, 20000, 23421 and 30088. A missing entry should be obvious rather than silently empty.

Tests should pin the exact code and message text for each describeDataType failure. Examples are NUMBER(39), NUMBER(10,128), FLOAT(127), VARCHAR2 with no length, CHAR(2001), RAW(2001), TIMESTAMP(10), and a two-argument TIMESTAMP for 907. Each message should come out byte-for-byte the same as before. I would also add a check that every code thrown through oraError resolves to a non-empty text, and one case that confirms the line number still reaches the 1732 error.